Writing output to a file under /proc, such as /proc/self/comm, goes wrong today: such a target is a regular file, so it gets the regular-file handling. It should be opened and written directly, like a FIFO or terminal, so that writes to kernel interfaces take effect.

Right now a target that is not regular (a FIFO, a terminal, /dev/null) gets OutputKind::direct and is opened and written straight through. Anything regular goes through a temporary, either beside the target or under TMPDIR, and is moved or copied into place later. Files of /proc report themselves as regular, so they fall into that regular path. That path probably cannot work for /proc/self/comm: a temporary beside it cannot be created or renamed there, and cutting the file at the end of the output makes no sense for a kernel interface. Only a plain open and write is meaningful. So the classification should send /proc files to direct as well. I'd rather do that than add a separate kind, because the existing direct behaviour is exactly what is wanted.

The header comment and the OutputKind comment need to say so. The classifying code also needs a test for whether a path lives on /proc. Checking the filesystem type is probably better than matching the prefix, since it also covers symlinks and other mount points. That choice still needs a look. A test should write to /proc/self/comm and read the new name back, and check that no temporary is left behind.